The form builder has no single conversion from twips to pixels. The window's whole-twip measurements and the value grid's fractional twip positions need to come out as the same pixel sizes, with consistent rounding: halves round up and anything below a half rounds down. Without one conversion, frame widths, box offsets and grid gaps can drift by a pixel, and that drift is not caught by the tests.

The main window test file checks the controls that frmMainForm::setupUi builds, including a sweep for overlapping or cut-off controls, and then the builder's table-versus-member mismatch checks. Nothing pins down how twip measurements become pixels. The grid uses fractional twips, such as a ten-group width of 1437.5 or a gap of 1000/11, so if integer and fractional paths convert separately, a control can come out one pixel off and overlap its neighbour. I want one function, form::twipsToPixels, that takes a float and returns an int. The rest of the builder should go through it, and those call sites still need a look.

The test should be data-driven over concrete values at 15 twips per pixel. A frame width of 15375 gives 1025 and a box left of 420 gives 28. The grid's 1437.5 gives 96, and 1000/11 gives 6. Edge cases matter most: 7.5 must give 1, so halves round up, 7.4 must give 0, and 0 must give 0. Plain truncation would get 7.5 and 1437.5 wrong, so the rounding rule is what these rows pin down. The header comment should also mention the new twips check.